The chord-mode note panel echoes the engine's announcements back to it. When the engine announces a note, the panel shows it, the combo selection-change handler fires, and the note is sent again. With a fallback's two-step selection this never ends. A note the engine just announced should not be sent back.

Right now SetValue takes a one-byte note and selects the matching combo item. For a note above the list it runs SelectFallback, which selects item 1 and then item 0. Each selection goes through OnComboSelectionChange, which turns the index back into a note and sends it to the engine. So the engine's announcement of the fallback's two notes is answered by sending them again, the engine announces them again, and it loops forever. The fallback must still be sent when the user picks it, and the header says it is announced and sent even when already selected. So I can't just suppress every change made during SetValue. I'll remember the note being shown in a member, set for the span of SetValue and reset to a sentinel afterwards. The handler then skips only a note equal to that one and returns QZ_FALSE for it. A user's selection outside SetValue always compares against the sentinel, so it is sent as before.

Edge cases: a handler may tear the tree down, and SetValue already holds a self reference. The member must be cleared before QZ_OK is returned. I also need to check that no early return after the assignment leaves it set. A test should feed an above-list note and check that the engine gets no SetParamValue echo. The kit's CountingEngine records ApplyParamValues re-requests for this, and a custom skin document can be used.